Today an engine launch record counts as live as long as its PID and start time match a running process. It does not matter what that process runs or who owns the record. A record whose PID now belongs to some unrelated program would therefore be trusted, and a later stop could signal that program. The record should be honoured only when its owners match this run and, when asked, only when the process runs the expected engine binary. Any other record should be cleared. This matters because no stop should ever reach a process that is not our engine.

Right now live_engine_launch reads the record, asks root_engine_running whether the PID and start ticks still match, and either returns the record or removes it. It has no notion of who the record should belong to or which executable the process runs. The parsing in parse_engine_launch_record also splits fields by hand and goes through parse_root_launch_record plus a local port parser. I want that parsing shared with the listener judgement, so both sides agree on what a valid record is.

I'll give live_engine_launch a RecordOwners argument and an optional binary path. It will hand the judging to judge_launch_record with RecordForm::Engine, which reports Missing, Ours or Stale. I convert back with a small from_plain helper. On Stale, a record that parsed to a real PID is removed through remove_engine_launch_record as before. A record with pid 0 probably means it never parsed, so I remove the file directly. Callers such as engine_api_port pass this_run_record_owners(). The listener code moves under engine/ownership and now takes the engine directory and owners instead of a bare uid, so its test and the health check need to follow.

The test should pin four things. The record stays trusted with and without a matching binary ("/bin/sleep" for the spawned child). A mismatched binary yields nullopt and deletes the record. A changed start_ticks still counts as another process. A killed child clears the record. Each check uses the owners taken from this_run_record_owners().